Deleting a bill from a job should work the way deleting a book already does. It should remove the bill's lines, its companion files and their backups. It should also keep any companion that the job's book of the same name still reads, for as long as that book exists. Today this careful cleanup exists only for books, so a bill's deletion cannot share it. That risks leftover files, or shared files lost from under the book.

Today `DeleteBookFiles` does the whole job inline. It resolves the document name in its `JobFolder` and checks whether a bill of that name exists. It then walks book lines, works data and cover, skipping every companion when the bill is present. For each file it deletes the existing one, and for every kind but the cover it deletes an exact-named ".old" backup. Nothing in that loop is specific to books except the kinds and the partner check. Copying it for bills would leave two loops to drift apart. So I'm lifting it into the job-files code, parameterised by the lines kind and a list of companions. Book deletion then becomes a one-line call with unchanged companions. The bill side can call it with its own list.

The partner rule needs care. Rather than skipping all companions when the partner exists, I skip only those the partner actually reads, using the `ReadByBook`/`ReadByBill` flags of `JobFileKindOf`. That matches the old book behaviour only if works data and cover are both marked as read by bills, which I still need to check. The lines kind itself is never skipped. Cover backups are still never touched, and backups still go only when a file of exactly that name is present. `DeleteFileIfExists` probably needs the texthelpers header here.

A bill-deletion window test will want `Press` and `TypeOver`, so I'm moving them from two test files into the shared test helpers. Tests should cover these cases:
- Deleting a bill while its book exists keeps the shared companions.
- Deleting a bill without a book removes them and their backups.
- Book deletion behaves as before.